When a paper preset is chosen on the Print tab, the calibration and colour-management buttons ignore it. They open the printer-and-paper set-up instead, so what the user types there never reaches the preset. The preset's own calibration and colour profile can't be edited in place. Instead, both dialogs should open on the chosen preset, prefilled with its values. Accepting should store the result in that preset and keep it chosen. With no preset chosen, the buttons should behave as they do now. Presets are meant to carry a complete paper set-up, so they need to be editable.

Today calibratePrinter builds a target label from the printer name and CalibrationPaperName of the page layout. It seeds CalibrationDialog from LoadPrintCalibration and, on accept, calls SavePrintCalibration for that printer and paper. chooseColourSettings just calls RunColourSetup with the printer and soft-proof state, then repaints the preview if that succeeds. Neither one asks chosenPreset(). So a preset's Calibration and Colour fields have no editor on the Print tab, and edits land in the per-printer store instead.

In both places I check chosenPreset() first. For calibration, the preset's Name becomes the dialog target, and therefore the calibration-page title. The dialog starts from chosen->Calibration. The PrintPage callback still prints through the window's printer, which I keep as is. For colour, I open ColourDialog directly, labelled with the preset's Printer (or "PDF" when that is empty) and its PaperName, and seeded with chosen->Colour. I could route through RunColourSetup, but it works on the live printer and soft-proof objects, not on a preset value. On accept I copy the preset, replace the one field, and hand it to a new private keepPreset.

keepPreset writes the file with SavePaperPreset into PaperPresetFolder(). If that fails, it shows the error in a message box and leaves the current choice alone. On success it calls reloadPresets(preset.Name) and presetChosen(), so the reloaded preset is active again. I copy *chosen before saving, because reloading probably invalidates the pointer. A cancelled dialog returns early and writes nothing. The header comments for both public methods need updating. A test should check that, with a preset chosen, accepting either dialog changes that preset's stored calibration or colour, leaves the per-printer calibration untouched, and keeps the preset chosen. With no preset, the old path should still be used.